The end-to-end screen checker can verify the title, menus, score bar, the new-record screen and the ranking tables, but it has no scene for the initials entry that follows a new record. Today a test cannot confirm, from a capture, that the three letters are drawn in the right place, that the letter under the cursor is highlighted, or that the three letters stand together once the entry is finished. I want the checker to accept a scene naming the three letters and the cursor position, so this part of the game gets covered like the other screens.

The checker builds an expected image for each named scene through functions such as record and tabla. Each returns an Esperado made with nuevo from the palette. It has a bitmap and a per-pixel mask, cuenta, that says which pixels to compare, plus a description in que. The usage text in uso and the dispatch in main list the scenes, and none of them covers the initials entry. So I need a new scene with its own builder, a dispatch branch, and a matching entry in the usage string.

I model only the three letter cells, since the rest of that screen is either covered by record or not worth pinning. The cells start at X 140, Y 160, 13 pixels apart. While the cursor is 0 to 2, I draw each letter on its own with textprintf_ex, using an opaque background of 0. The letter at the cursor gets colour 239 and the others get -1, the font's own colour. The mask covers each letter's width from text_length and its height from text_height. I could draw the whole string in one call, but that would not let me colour a single letter. It would also mark the gaps between cells, which the game may not clear. Cursor 3 is the finished state: the game prints the three letters as one text over cleared cells. There I draw the string with %.3s and mask a single span from X to X plus two steps plus the width of "W". Using the widest letter makes sure the cleared area of the last cell is included whatever letter ends up there. The mask is cleared to zero first, so nothing outside the cells counts.

For edge cases, main accepts the scene only with exactly two arguments and a three-character string, checked with strlen. That keeps ini[0..2] in bounds. Any other cursor above 2 is treated as finished. A negative cursor highlights no letter, which I accept without guarding.

Tests should pin down that each cursor position 0, 1 and 2 highlights only that letter. They should check that cursor 3 matches the joined text, and that a mismatched letter or colour fails. I still need to look at whether the game's coordinates and colour 239 match what this assumes.